Since the program started keeping its stop signals (SIGINT, SIGTERM, SIGHUP) blocked on its threads, the wallet process it starts inherits that blocked mask. The wallet then ignores an ordinary SIGTERM or Ctrl-C and can't be stopped the usual way. The wallet should start with no signals blocked, as if launched on its own.

Right now `spawn_process` calls `posix_spawn` with a null attributes argument. The child therefore inherits the signal mask of the calling thread. In the new main loop, stop signals stay blocked and are read through a signalfd by a watcher thread, so whichever thread spawns the wallet holds SIGINT, SIGTERM and SIGHUP blocked. The wallet gets that mask across exec and never acts on those signals.

One option the code suggests is to unblock the signals in the spawning thread around the call. That opens a window where a stop signal goes to the default action and kills our process instead of reaching the watcher, which breaks the signalfd design. Setting the child's mask through spawn attributes touches only the child. So I build a small RAII holder like the existing `file_actions`: it sets an empty mask with `POSIX_SPAWN_SETSIGMASK` and destroys the attributes on every exit from the function. I leave dispositions alone, with no default-signal flag.

Other places that spawn children, such as the browser opener, probably need the same look. A test should start a child that reports its own blocked-signal mask, or that exits on SIGTERM, while the test holds the stop signals.